In the Configure dialog, Save writes the working data into the selected profile and, if the user picks a file with Save As, also writes that copy. Today the configure rules write the Save As copy themselves through the settings-file layer. That writing belongs to the editing session, which already writes profile files for other callers and keeps the tool's own files safe. When the copy cannot be written, the dialog should still name the file, give the cause and keep the selection.

Right now ConfigureRules::Save takes a saveAsPath. After storing the selected row through m_folder.Store, it calls SaveProfileFile with ReplaceOptions built from m_folder.ownFiles(). On failure it returns a Failed notice naming the path in quotes, carrying the select from the store outcome and the cause. So the rules layer duplicates file writing that EditSession::StoreProfile already does for Save As and `varkelctl profile save`. StoreProfile also refuses keymap.bin, MacroDefine.bin and the SetOwnFiles files with an OwnFile cause. I'd rather keep one writer. I'm dropping the path parameter and the SettingsFiles include, and Save becomes only the store of the selected profile.

CConfigureDlg::Save then calls StoreProfile itself, and only when a Save As path was chosen, is non-empty, and the store returned no notice. That keeps the old order, in which a failed store skipped the copy. A failed copy still needs the same outcome shape, so I'm adding a static SaveAsFailed(saved, path, cause) that builds it. ProfileResult needs a FileCause field so the dialog has a cause to pass along. The test of Save now checks only its notices and the profile bytes. A new test pins down that SaveAsFailed quotes the path, passes the cause through and keeps select. The own-files test no longer belongs to the rules. It probably belongs with the session's StoreProfile tests, which still needs a check.